EngineConfig's cursor functions fetch the application through a global singleton, and ownership of cursor textures passes through raw pointers. The application should be passed in explicitly, and texture ownership should be stated in the types. That avoids hidden global state and makes leaks or double ownership harder to introduce.

Today setMouseCursor(int) calls SDLGameApp::instance() to find the app. It returns false when there is no app or the index is out of range. Otherwise it records currentCursor_ and hands a freshly new'd GLTexture to setCursorImage, which takes ownership by resetting cursor_. reapplyMouseCursor re-sends the stored index when it is not -1. The singleton lookup hides a dependency and makes the function awkward to test. Ownership of the texture is also only implied by a raw pointer. Elsewhere, ResourceManager and GLTexture constructors are moving to std::unique_ptr, so this call should follow.

I'll make both functions take an SDLGameApp* parameter. A null app still returns false, and I'll say so in the header comment. The header only needs a forward declaration of SDLGameApp. setCursorImage changes to accept a unique_ptr<Texture>, and I'll construct the texture with make_unique. The caller in MyGameApp::init passes this. Any other callers of reapplyMouseCursor still need a look. Tests should pin down that a null app or an index outside 0..size-1 returns false, and that a valid call replaces the cursor.